The manager window has no way to hold an SMTP login. Today nothing reads a login name or password for forwarded mail from QV.INI, and nothing writes one back when the window closes. Forwarding through a server that requires authentication therefore cannot be set up and kept. The login should load from QV.INI, show in the form, and be saved on close. A QV.INI that never had a login should be left exactly as it was.

Right now LoadConfig reads the subject, server, from-address, mechanism and body, but no login. Form_Unload writes eight keys: subject, SMTP server, from-address, FtpServer, FtpDir, FtpUser, FtpPassword and RunCommandAfterRec. I'll add ForwardEmailSmtpLoginName and ForwardEmailSmtpLoginPassword to Settings, read them in LoadConfig, and fill txtSmtpLoginName and txtSmtpLoginPassword in Form_Load. A forwardSettings() accessor collects the form's mailing fields so forwarding can use them.

Saving is where I depart from the pattern of writing every key. Writing both login keys unconditionally would add empty lines to every QV.INI that never had them. So I write a login key only when its field is non-empty or config::IniHasKey says the key is already there. That also lets a user clear an existing login. The edge case is one field set and the other empty with no key: only the set one is written. The existing exit test gets a new name, since there are no longer exactly eight keys. It should type "login" into the name field, leave the password empty, and expect ForwardEmailSmtpLoginName=login right after the from-address. It should also expect no password line, which pins both the order and the skip.